The test suite fails when the project is built without the desktop program, because the empty-data-folder test tries to start a program that does not exist. Such builds should still pass cleanly, with this test reported as skipped and a clear reason given.

Right now the DesktopProgram test AnEmptyDataFolderIsRefused always runs. It launches the desktop program through QProcess with an empty --data-dir, expects the German error text "Der Datenordner bei --data-dir ist leer" on stderr, and checks with a QDirIterator that no .mdb books appear under the temporary home. In a build that leaves the desktop program out, there is nothing to launch, so the start and the stderr check fail for reasons unrelated to the behaviour being tested.

The test probably learns where the program is from KASSOL_PROGRAM, so I guard the whole body on that macro. Without it, the test calls GTEST_SKIP with "built without the desktop program". That gives a visible skip rather than a false pass or a test that quietly vanishes, which is better than dropping the test from the build. The assertions themselves stay the same. I still need to check that the build script defines KASSOL_PROGRAM only when the program target is present, and whether the TwoPrograms test needs the same guard.